Loading a save made by this version still runs the per-hex refusal of bytes the game never writes in map.qel, even though such saves are already held to what the game writes back from them. Only saves from earlier versions should get those field checks, so each save goes through a single set of checks.

Today cMap::Load calls RefuseUnwrittenQelHex for every hex whenever savedGame is true, whatever version the save is. For the declared tables, CheckSavedTables returns early for a save of this version, because such a save is held to the write-back comparison (CheckSaveWritesBack). The map reader has no such exemption, so this-version saves get both checks. I'm adding a writtenBack flag to Load and skipping the hex refusal when it is set. The per-hex check stays in place for earlier-version saves.

I'm moving the version test out of CheckSavedTables and exposing it as IsSaveOfThisVersion, so the load path can decide once and route both the table checks and the map flag from it. That means every caller of CheckSavedTables and cMap::Load still needs a look, because CheckSavedTables no longer skips this-version saves itself. Separately, RehearsedFile now takes the bytes by reference and moves them into the rehearsal instead of copying them, so its writers hold non-const strings.

Tests should pin down three cases. An earlier-version save with stray bytes in an unwritten hex field is still refused. A this-version save with writtenBack set loads without the hex refusal. A plain map load, with savedGame false, runs no hex check at all.